This burst benchmark carries its own copies of the measurement helpers: process CPU time, the seeded printable-byte generator, the blocking pty writer, the plain read-loop baseline, the 1 ms event-loop stall probe and the peak-memory readout. Other benchmarks need exactly the same measurements, and copying them again lets the numbers drift apart between benchmarks. Move these helpers into one shared place that every benchmark uses. This benchmark must keep reporting the same figures, computed the same way, so results stay comparable across benchmarks and with earlier results.

Right now the file defines everything it measures with inside its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. RandomPrintable fills a string from an mt19937 seeded with 42, using only bytes 0x20 to 0x7E, so there is no backspace and each byte is one append. WriteAll loops on write and retries on EINTR and EAGAIN. PlainReadCpu opens the pty slave in raw mode and drains the burst with 256-byte reads to get a CPU baseline. WindowBurst builds its own QTimer at a 1 ms interval and tracks the worst gap minus 1.0 ms as worstBlockMs. At the end, main calls getrusage and prints ru_maxrss / 1024 as megabytes.

None of this is specific to the receive window. Other benchmarks that push bytes through a pty and watch the event loop need the same pieces. Copying them would let the seed, the retry rules or the stall formula drift between copies, and then figures that look comparable would not be. So I am moving them into a shared bench support header, and this file keeps only what is particular to it: kBurst, BurstFigures, WindowBurst and main.

Free functions like CpuSeconds, RandomPrintable, WriteAll and PlainReadCpu can move over unchanged. The stall probe is different. Right now it is a QTimer, a QElapsedTimer and a lambda capturing figures by reference, and that capture does not survive being shared. I will wrap it in a small EventLoopProbe class with Start, Stop and WorstBlockMs, so it holds its own maximum. WindowBurst then copies WorstBlockMs into figures.worstBlockMs after Stop. The peak-memory readout becomes PeakRssMegabytes, which returns ru_maxrss / 1024.0, and main prints that. I am choosing a class over a helper that takes a double reference because callers then cannot wire the lambda up wrong, and the bookkeeping stays in one spot.

Details matter in the probe. Start has to restart the elapsed timer right before the QTimer starts, as the current code does, or the first tick counts setup time as a stall. The gap must still be nsecsElapsed / 1e6 minus 1.0 and kept as a running maximum starting from zero. Stop has to come before the window closes, so no tick fires against a torn-down loop. WindowBurst still uses the pty itself and calls pty.master(), so the shared header must pull in the PtyPair support header and the fcntl, termios and unistd declarations that PlainReadCpu needs. I will check whether those came in through the first lines of this file or through pty_pair.h. QTimer, sys/resource.h, atomic and random stop being needed here, but thread stays because WindowBurst still starts a writer thread. The header's functions need to be inline or in an anonymous namespace so that several benchmark binaries can include it.

Next, I need to find the other benchmarks that duplicate these helpers and point them at the shared header. The build has to add the header's directory to the include path of each benchmark target, and the benchmark's include line will be the bare "bench_support.h". I still need to confirm where that header sits relative to the current "support/pty_pair.h" path.

To check this, I will build every benchmark target and run this one in both text and hex mode. Each run should still report "every byte shown", and the CPU ratio against PlainReadCpu, the worst block and the peak memory should land where they did before. Given the same seed and the same stall formula, any clear shift would point to a mistake in the move and not to a real change in performance.